The shared helper header for the cc1541 interop tests does not match the project's formatting style. Several lines run past the column limit the formatter keeps elsewhere, and two single-statement loops put their body on the same line as the loop header. Running the formatter over the tests therefore rewrites this header, which buries real edits under layout noise. Bring the header in line with the formatter's output so that a format check leaves it alone. Every helper must behave exactly as it does today.

The header defines small inline helpers in the interop namespace. ReadHostFile and WriteHostFile copy bytes between a file and a vector. PeerListingLines strips the reverse-video escapes, the report that opens the output and the blank lines around the listing, and keeps everything else. Ramp fills a buffer with consecutive byte values. The constant kFortyTrackOptions holds cc1541's arguments for a 40-track image. None of this is wrong in behaviour. The problem is layout: the istreambuf_iterator construction, the out.write call and the kFortyTrackOptions initializer are each a single long line beyond the limit. The loops in PeerListingLines and Ramp also keep their bodies on the header line. The Ramp loop is short, so that rule is about style rather than width. The listing test file that uses these helpers is being wrapped the same way, so both should end up in the formatter's shape together.

I will not hand-pick my own wrapping. I want exactly what the formatter produces. Argument lists continue aligned under the opening parenthesis, the initializer list breaks after "-i", and each loop body moves to its own indented line without gaining braces. Adding braces, or splitting the option vector one element per line, would look reasonable but would be churned straight back on the next format run. I will leave the ASSERT_TRUE in WriteHostFile, the erase logic and the cast in Ramp untouched, token for token.

Nothing else depends on the layout, so no callers need changes. The one thing to watch is that moving a loop body onto a new line does not change which statement the loop owns. In both loops the body is a single statement, so scoping stays the same. No new test is called for. The existing cc1541 listing and forty-track tests should pass unchanged, and a format check over the test sources should report nothing for this header.